Cancelling a run does not always stop it. If the input is a FIFO with no writer yet, or the output is a FIFO whose reader never opens or stops reading, the run can sit waiting forever. This is because an open or a write that blocks never checks the stop request. A stop should end the run within a fraction of a second wherever it is waiting, with one "cancelled, nothing was replaced" failure about the output. This matters for callers that wire the tool into pipelines and must be able to abort it.

Today `spool_input` calls a local `wait_for_input` helper before each `read`. The helper polls the descriptor for `POLLIN` in 100 ms slices and checks `cancelled` between slices, and it returns true at once when no flag is given. That covers a stream that is open but silent. It does nothing for a FIFO whose open itself blocks until a writer appears. On the output side, `open_fifo` does a plain blocking `open` and `write_output` does plain writes, so neither looks at the flag. `cancelled_failure` is also defined in this spool file, which the output code should not have to pull in.

I am moving the poll loop into a shared stoppable-wait unit. It holds `wait_until_ready(fd, events, cancelled)` plus an `open_without_blocking` for the FIFO case. Input and output then wait the same way, and `cancelled_failure` moves to the general failure header. Because descriptors may now be non-blocking, reads here have to treat `EAGAIN` like `EINTR` and go around again. Per the comment I'm writing, a non-blocking FIFO with no writer yet would otherwise read as empty, so `read` must only run once poll reports the descriptor ready. In `write_output`, `EAGAIN` means waiting for `POLLOUT` under the same flag. In `run_passes`, `reserve_output_space` moves inside pass 1, so the wait for a FIFO reader happens where progress ticks. `run_file` also rewrites any cancelled failure into the output-path wording.

Tests should cover several cases. A stop set while the input FIFO has no writer should fail as cancelled promptly, and so should a stop while an output FIFO's reader takes nothing. A writer that opens late should still deliver every byte rather than an empty input. With no flag given, behaviour should probably be unchanged, which I still need to confirm in the new helper.